When the main window's model goes away, callbacks that start-up put into the program stay behind. These are the geometry hand-off (tranParas) and the drawing hooks: building the display list, building the control-point file, computing the path length and discarding picks. They still capture the destroyed model, so a later save of system parameters or a drawing request would call into a model that no longer exists. Closing a window should take its callbacks back. It must not touch callbacks that a newer window on the same program has installed since.

Form_Load sets prog.tranParas to a lambda that captures the model by reference and forwards to m.drawing.Core().TranParas. It then calls InstallDrawingHooks, which fills the program's ctx.hooks with BuildDisplayList, BuildCtrPFile, CalcPathLength and DiscardPicks. MainFormModel has no destructor, so nothing clears these std::function members. The model can be destroyed while the Program lives on. In that case every one of those five callbacks dangles.

A destructor that simply sets all five to nullptr is wrong when two windows share one program. If a second model loads after the first, it replaces the hooks, and closing the older model would then wipe the newer model's working callbacks. So each model has to recognise its own callbacks. Right after installing them, I wrap each std::function in a small callable that records the owning model's address and forwards the call. The destructor then uses std::function::target to look for that wrapper type and clears the callback only if the recorded owner is this model. Empty functions are left empty when wrapped, so an unset hook stays unset. Keeping a separate ownership table in Program would mean changing Program, and this approach keeps everything inside the form code.

The test should check three things. First, after one model goes out of scope, all five callbacks are empty. Second, with an older and a newer model, resetting the older one still leaves all five installed. Third, the remaining callbacks reach the newer model: SaveSysPara should carry gConDet into newer.drawing.Core().ConDet, and the CalcPathLength, DiscardPicks and BuildDisplayList hooks should run without touching freed memory.